The platform layer that lets our Windows-style code run on Linux cannot yet move or rename a file or folder, and an open file cannot be repositioned for reading. Code that moves mail between folders (for example from a bad-mail folder back into the queue) or renames a user's folder needs the Windows MoveFile behaviour. It must never overwrite an existing target, even one whose name differs only in case, and it must report "already exists" or "not found" like Windows does. Readers also need to jump to an offset before reading.

The platform file API already covers creating and removing directories, deleting files, atomic linking and a File class with Read, Write, Sync, Size and Close. It has no rename and no way to set the read position. Callers coming from Windows expect MoveFile, which fails with ERROR_ALREADY_EXISTS when the target is taken and never replaces it. The plain POSIX rename does the opposite and silently overwrites, so I can't use it directly.

I'll map both paths with MapPath and call renameat2 with RENAME_NOREPLACE. That makes the no-replace check part of the rename itself, instead of a separate stat followed by rename, which could race. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in that case do I fall back to lstat on the target and then rename, failing with EEXIST if something is there. I accept that a target appearing between the two calls gets replaced on those systems, and I'll say so in a comment. Every other errno goes straight through Fail, so ENOENT should surface as ERROR_FILE_NOT_FOUND and EEXIST as ERROR_ALREADY_EXISTS. That depends on how LastFileError translates errno, which I still need to confirm. Seek is simpler: lseek with SEEK_SET, and Fail on a negative result. The header gets matching declarations with short comments on the semantics.

Case matters here. The drive is emulated under the home folder and Windows names are case-insensitive, so "Anna" has to find the folder "anna". A target of "b.EML" has to collide with an existing "B.eml". That probably relies on MapPath matching existing entries regardless of case, and the test will show whether it does. Folders must move with their contents, which rename does naturally.

The tests should pin down five things. A plain file move succeeds, and the source is gone afterwards. A move onto a name that is taken in a different case fails with ERROR_ALREADY_EXISTS and leaves both files untouched. A folder moves together with its files. A missing source yields ERROR_FILE_NOT_FOUND. For Seek, on a ten-byte file, seeking to 7 and reading four bytes returns three, "789". Seeking back to 0 then reads "01".